The ledger print tests reach straight into the main window's public widget members, such as the list view `超级列表框1` and the `打印菜单项` menu action. That ties the tests to the window's internal layout and keeps those members public only for the tests. The tests should drive the window the same way as before, through its list and its named controls, without relying on those members.

Right now the print tests read `t.window.超级列表框1->rowCount()` and `->cell(row, 2)` to compare the printed sheet against the list. They fire the print preview through `t.window.打印菜单项->trigger()`. Other test files do the same with menu actions, buttons, the menu bar and the 数据 menu. Every one of those lines depends on the member being public with that exact name. That blocks any cleanup of MainWindow's fields. For the list, which the tests use heavily, I'll call a `list()` accessor that returns a reference to the `LedgerListView`. For the other controls, I'll look them up by object name with a small templated `control<T>(window, name)` helper in a shared test-support header.

The other way would be an accessor for every control. That would bloat the window's interface just for tests, and the object names already exist; the data-menu test checks `objectName()` on 导出菜单项. The helper should fail loudly when a name doesn't match, so a renamed control doesn't surface as a null dereference. I'd also have to make sure `list()` returns the same view the printing code reads. The assertions in this file stay as they are: sheet rows equal the list's row count, column 2 matches cell by cell, and the preview title is 打印预览. The tests themselves pin the behaviour down.